On an iPhone, the ungrouped list of saved spreads cuts off a forecast's question. A forecast's question is its long date, such as "Wednesday, September 30, 2026", and the row does not show all of it. This happens when the list opens grouped and the person then switches grouping off, so the date rows appear in cells that showed categories a moment earlier. Every word of the date should be drawn in the row, on both the iPhone 4 and iPhone 5 sizes. A cut-off date is easy to misread, and forecasts are told apart only by their dates.

The saved-spread list tests build their screen through a fixture helper, `show`. It sets `tarotSpreads`, wraps the screen in a navigation controller and launches a driver pinned to `ui::DeviceKind::IPhone4`. That one device is why the truncation has gone unnoticed. A narrower or different width is never exercised, and no test switches from grouped to ungrouped and then looks at how a row's title is actually drawn. The existing grouped and ungrouped test compares row strings and checks a row's image, and a truncated label still reports its full `text()`.

My guess at the cause is cell reuse. Category rows are probably set up with label settings that suit short titles, such as the line count, font or shrinking. When `groupingButtonSelected` switches to the ungrouped list, those cells are dequeued for question rows and keep whatever the category rows left behind. The fix itself belongs in the controller's cell configuration, which still needs a look. Each question row should set its title label's layout completely rather than relying on a fresh cell. I don't want to special-case dates. Any long question would suffer the same way, and the date is just the realistic long case.

The fixture also has to follow the driver types now living under `testing::`. `AppDriver`, `DriverOptions` and `SingleScreenDelegate` move there, as the other test files are already doing. The spreads screen headers also move under `spreads/screens/`, so the includes for `SavedSpreadsViewController` and `SuperSaveSpreadsViewController` change. I'll give `show` a device parameter that defaults to IPhone4, so existing callers are untouched and the new test can loop over devices.

The test writes one spread with category 1 and the date as its question. It sets the grouping preference to true, refreshes the store, and shows a `SuperSaveSpreadsViewController`. It draws once with `driver->screen()` so the category cells really exist, toggles grouping and draws again. It first asserts that row 0's `textLabel()->text()` is the date, so I know I'm looking at the question and not a template name. Then it joins `textLines()` and compares that with the date.

Wrapping can drop or move spaces at line breaks, so both sides are compared with whitespace squeezed out. `std::isspace` needs `<cctype>` and an `unsigned char` argument to stay defined on any byte. The failure message reports `effectiveFont().size()`, so a shrink-to-fit failure is visible. `SCOPED_TRACE` names which device failed. Inside the loop I reset the preference and the store each time so the second device starts grouped too.